If the program is killed in the middle of a match, the match is lost. Today nothing lets the host take it up again where it stopped. Worse, if the run dies while a finished match's stones are being credited, the accounts can end up half-updated. A restart then has no safe way to finish them without counting some stones twice. I want a match to be resumable from well-defined points: the first lead, the start of a new battle, a pending sweep question, and each trick. Crediting a finished match must be repeatable, so a match's stones count exactly once.

Right now StartGame runs from setup straight into ChooseFirstLeader. StartNextBattle deals, redraws, and then goes straight into show-card handling, so neither has a seam where the host could record a point and later continue from it. CreditStones loops over the seats, computes each player's total from m_gs.m_points, and calls CreditMatchStones with that delta. Applying a delta is not idempotent. If the process dies after some seats are credited, replaying the credit would add those deltas again, and skipping it would lose the rest.

I'll split StartGame and StartNextBattle so the setup half ends by calling m_host.SaveResumePoint with kLead or kBattle, and the rest moves into ContinueStartGame and ContinueNextBattle. The engine's Resume can then call exactly the second half. For crediting I'll stop adding deltas. Instead I compute each seat's final balance first: the current GetStones plus the delta, clamped to 0..INT_MAX. I store those balances in the kCredit resume point and save it before touching any account. ApplyCredit then calls SetStones with those absolute values, so running it twice gives the same result, and it is static so the host can reapply it on the next start. Only after every account is set do I notify observers and call MatchCredited, which lets the host drop the saved match. Observers still receive the delta and the new balance. One thing to verify is that clamping at zero behaves the same as CreditMatchStones did, since that function is probably clamping too.

IHost gets default no-op SaveResumePoint and MatchCredited, and the header declares the new private methods. Tests with the scripted host should pin a few things down. At each saved point, reloading the state and resuming should play out to the same outcome as an uninterrupted run. Applying a kCredit point twice should leave the accounts unchanged from applying it once. MatchCredited should fire once per finished match.